The recording-format test that records three seconds and then reads back the AVI file is flaky on loaded machines. It expects the number of video chunks to be close to three times the frame rate. When the machine is busy, the time between starting the graph and reading the counters runs longer than planned, so more frames get written and the check fails even though recording works. The frame-count check should hold against the time the graph actually ran, so the test only fails when the rate itself is wrong.

Right now the test starts the graph with Run, waits with testing::WaitSeconds in pieces while checking the window, then reads GetNumNotDropped and GetNumDropped and calls Stop. After reading the AVI back it asserts EXPECT_NEAR(frames, 3 * rate, rate == 25 ? 2 : 3). The waits only set a lower bound on real time. Under load, the sleeps, the window sampling and the counter calls all run late, so the recording covers more than three seconds. A tolerance of two or three frames can't absorb that, and the check fails for a reason that has nothing to do with the capture rate.

I'd rather measure than widen the tolerance. Widening it would hide real rate errors on a quiet machine. So I take a std::chrono::steady_clock timestamp right after the first Run succeeds. I take it after the assert, because that is when recording has actually begun. I take a second reading just before the first Stop, right after the counters are read, and compare frames to seconds * rate. The clock is steady_clock rather than system_clock so wall-clock changes can't skew it. That needs the chrono include. The second Run call comes after the start mark. It is expected to be a no-op on a running graph, so it doesn't shift anything.

Some frames may still be written between my end mark and Stop taking effect, and the graph may take a moment to deliver its first frame after Run. These are small offsets, probably inside the existing tolerance of 2 or 3 frames. The test should keep pinning the file structure checks unchanged, and still catch a rate that is off by more than a few frames over the real run time.